The teacher-PIN tests reach straight into the screens' widgets. They read fields like List1, Label1 and Command14 on the name screen, and Text1, Label1, Label2 and Command2 on the PIN dialog. So the tests only compile while those widgets stay public members of the screen classes. The screens are being tidied so their widgets are no longer public members, and the tests need to keep working through that. The tests should still find each widget by its object name and check the same behaviour. That behaviour is the PIN dialog's title, prompt and echo mode, giving up or entering wrong PINs, and returning to the name screen.

Right now the PIN test fixture finds the namesel screen and then walks screen->List1 row by row, looking for the row whose text contains the pupil's name. It takes that row's RowRect centre and single-clicks then double-clicks the list's viewport. The timer that answers the PIN dialog reads box->Label1, box->Text1 and box->Label2 directly. It types the PIN into Text1 and presses Return, or clicks Command2 for an empty PIN. The assertions afterwards read screen->Label1, screen->List1 and screen->Command14. Every one of these accesses depends on the widgets being public data members of the screen and dialog classes.

That dependency is the problem, because the screen classes are moving away from public widget members. The sibling tests are changing the same way: the name-screen test, the criteria editor test and the practice screen test. They look widgets up through the ScreenTest fixture's Control<T>(parent, name) helper, with an index form for control arrays such as Option1 and Command10. State like RankingMode or ShownRowCount becomes accessor calls. This file only touches widgets, so every access here goes through Control with the matching type. These are kit::TextList for List1, QLabel for the labels, QLineEdit for Text1 and QPushButton for Command2 and Command14.

I could give the screens public getters for each widget instead. That keeps the coupling, only under new names, and the other tests have already settled on lookup by object name. So I follow that pattern. The fixture here is a ScreenTest subclass, so Control can probably be called unqualified, as the name-screen test does.

Where a widget is used several times in one block, I fetch it once into a local. The row search and the clicks share one list pointer. In the dialog handler, Text1 is used for the title string and the echo mode, and separately in the typing branch. Fetching it in each place is fine, because the dialog box is the same object each time. I need to keep the row loop starting at 1, the same as the current loop, so the separator row 0 is never matched. The ASSERT_GT on row stays as is. Label2 is still read only while the box remains the active modal widget.

One edge to check is whether Control fails loudly or returns null when a name is wrong. A null would crash rather than fail cleanly, so I need to look at its behaviour. The object names also have to match what the screens actually set, for example "List1" and "Text1" and not some indexed form. That is worth confirming against the screen code. The QLineEdit, QLabel and QPushButton includes may need to be present if they are not already pulled in.

The tests should still pin down the same things as before. The dialog's title, prompt and accessible name, joined with '|', and its echo mode should come out unchanged. Three wrong PINs or giving up should leave CurrentPupil at 0 and put the prompt back in Label1. The list's current row should be 0 and Command14 visible again. A file with no PIN should show the warning and leave the prompt in place. If these pass unchanged after the switch to lookup by name, then finding widgets by name reaches the same widgets that the direct member access did.